Stored commands whose program word is half-width katakana in CP932 are not found. Some of these byte pairs also read as valid UTF-8: ﾃｽ is c3 bd, which is also "ý". A word such as ﾃｽ.EXE or ﾘｱ.EXE, given in another case, misses a file in the folder named ﾃｽ.exe. The same happens when that file is named in UTF-8. Such programs should run wherever the name reads the same in either code.

When findStoredProgram gets a word it has to match without regard to case, it seems to decide the bytes are UTF-8 whenever they decode cleanly. It then looks the word up by its UTF-8 form alone. For \xC3\xBD.EXE that form is ﾃｽ.EXE, so an entry named \xC3\xBD.exe on disk, which is the word's own bytes in CP932, is never considered. I want the lookup to go through the shared rule the other lookups are moving to, in this order: the word's own bytes first, then an entry that reads as the word with its case, then one that reads as it without. A stored name that happens to be valid UTF-8 should still be read as CP932 too. Patching only this caller would leave the same miss in the converter, the play-list check and the project members, so the fix belongs in the common name-matching code.

The tests should cover two things. One is a CP932 file name with a word in different case: \xC3\xBD.EXE should find \xC3\xBD.exe. The other is a UTF-8 file name reached from the CP932 word: \xD8\xB1.EXE should find ﾘｱ.exe. I will write both as argv recorders in a new kana folder and add both cases to ProgramWordsReachTheEntryOfTheirOwnBytesFirst.